In the line-vanishes end-to-end fault test, each case builds its extra simulator arguments by chaining operator<< across several lines. The pairs are hard to read as units. Each case's options should read as one compact group, and the arguments passed must stay the same.

In FaultsEndToEnd::lineVanishes the argument list starts as {"--fast"}. Depending on the When row, a flag and its value are then appended with operator<<, and the code is formatted so that each element sits on its own line. Option and value drift apart visually, and the CalCheck case spreads "--stable", "--spectrum-ms" and "10" over three lines. I plan to append a braced QStringList with += in each branch. Each branch then becomes a single line that shows the whole option group, and the BaudChangeAsked comment stays next to its condition.

The order and content of the arguments have to stay identical. That means "--spectrum-ms 2000", "--hangup-type-after 5000", "--slow-ms 100", and "--stable --spectrum-ms 10", all still after "--fast". No new test is needed, because the existing data rows already exercise each branch through start(arguments).